When the library is unloaded while another thread is still inside an exported call, the unload drops the interface mutex out from under that call, and the call can then touch a destroyed object. An unload that overlaps calls in flight should not break them. A call that starts during or after the unload should return as if the mutex stayed busy.

Right now InterfaceLock locks interface_mutex() straight away, with a kInterfaceWaitMs timeout. release_interface_mutex() resets a unique_ptr, so the NamedMutex is destroyed while another thread may be waiting on it or holding it. The static unique_ptr would also run its destructor at process exit, underneath any thread still inside an export. I want the lock frame to register itself as in flight before it touches the mutex. If registration fails because an unload is under way, the frame does not touch the mutex and is simply not held, which callers already treat as busy. The destructor unlocks first and deregisters last.

Registration uses a counter plus an unloading flag. Both are sequentially consistent atomics, so of a call and an unload that overlap, at least one sees the other. I considered locking a second mutex around the unload, but that only moves the same lifetime problem onto that mutex. Instead, unload leaves the NamedMutex in place while calls are still counted, and the mutex becomes a raw pointer so no exit-time destructor runs. The reinitialised field also becomes atomic, because open calls set it before they wait for the mutex. A test should check that after the unload a new call reports busy, and that a call already in flight finishes cleanly.